The server has no way to look up advances (adiantamentos) or returns (devoluções) for customers and suppliers. A client that settles an entry against an advance has nothing to choose from over the wire. The server should answer GetAdiantamentoCLI, GetContaAd, GetDevolucaoCLI, GetAdiantamentoFOR, GetContaAdFor and GetDevolucaoFOR for the demo operator, like every other method.

Settling against advances also needs a guarantee. If a request, even one a client writes by hand, takes more of an advance than is left, the server must refuse it with the usual "Adianta_Ja_Util" message and write no bank movement.

Today the server builds its method registry from a few groups: registers, accounts, entry lists and insertions. None of them covers advance lookups. The desktop flow for a customer or supplier settlement first lists the open advances and the account they sit in, then lets the user pick rows and amounts before calling getInsert. Over HTTP the first half of that flow does not exist. I want a separate group of advance methods, declared and registered next to addInsertionMethods, rather than spreading the six lookups across the existing groups. They share their data and their arguments, so they belong together.

The customer methods take a branch and a customer code. The supplier ones take a branch and a supplier, and two of them an extra third argument, which I pass empty for the demo. Its purpose is unclear to me and still needs a look. I add all six to the table in EveryMethodAnswersTheDemoOperator with the demo's CLI0005 and FOR0005 codes. That way a missing registration, or one that refuses the demo operator, shows up at once.

Exposing these lookups also means the choice of rows and amounts now arrives from outside the program. A well-behaved client only offers what is left of each advance, but nothing stops a hand-written request from claiming more. The insertion path has to check the remaining balance itself and not trust the submitted amounts. On failure it should give the same refusing key the program already uses, not a transport error. So the answer stays ok, and the first packet in the result array carries CDRESULT "MSG" and DSRESULT "Adianta_Ja_Util".

The test logs in as DEMO and fetches GetContaAd for CLI0005 in branch 01, asserting three rows so the fixture is what I expect. It then forges a type 0002 entry of 2000.00 that takes 1200.01 from the first advance, an amount meant to exceed what that advance has left. It builds the request with the same insertion helper and account draw as the other tests. Beyond the refusal key, the important thing to pin down is that the MOVBANCARIO row count is unchanged, because a refusal after a partial write would be worse than none.